Tests cannot currently make a shear-cell calculation fail. That leaves untested what a failed calculation leaves behind, for example in the Hopper Design checklist and workbook after an earlier run had already worked everything out. Tests need a way to force that failure and then restore normal behaviour.

MethodCalc_ShearCell already wraps ShearCellCalculation in a try block. It catches std::exception, writes the message to DebugLog, and leaves ok false. The failure path exists, but no real input reliably throws inside it. Feeding in corrupt data would be fragile and could fail in other places first. A switch in the anonymous namespace is simpler: a static clsSeries::FailShearCellCalculations(bool) sets it, and when it is on, a std::runtime_error is thrown before ShearCellCalculation runs. That goes through the same catch and logging as a genuine error, so the test exercises the code the product actually runs. It needs <stdexcept>.

Because the switch is global, a test must turn it off again. The Hopper test probably uses QScopeGuard for that. The test should pin down that a series recalculated with the switch on is named in the checklist with what it now lacks ("MPS, AIF (E), UYS"), even though an earlier run had worked those values out, and that it is left out of the workbook.